Several picture formats in the format registry decode wrongly or not at all when read through GraphicsMagick. A ".fax" file that is really a TIFF is read as raw Group 3 data, so any bytes pass. ".scr" captures with their own signature byte fail. Packed ".dib" files without a file header fail. Photo CD files give a low resolution. EPS handling sends arbitrary files to Ghostscript. A file name containing characters such as "[2]" is taken as a frame selection. Corrupt pictures can come back as "Ok". We want each format read faithfully, incomplete pictures rejected, and decoding to stay bounded in memory and threads.

Today DecodeMagick builds a Magick++ image from the string "coder:path" and copies rows out with image.write. That one string is the whole interface to GraphicsMagick, and it causes most of the trouble. The path is parsed, so a name ending in "[2]" selects a frame, and a leading "|" may mean a command. I also cannot pick the frame or the Photo CD resolution. Magick++ drops warnings here because quiet is set, and the catch treats the exceptions it does throw alike, so I cannot tell a harmless unknown-TIFF-tag warning from a corrupt image. I want to drop Magick++ and drive the C layer directly. There I can hand over an open FILE in ImageInfo, set subimage and subrange, and read exception.severity myself.

The first step is a small reader that takes an open file, a memory blob, or, only where it must, a name. With a file or blob, the filename field holds just "coder:picture". With a name, I prefix "./" to relative paths, and I refuse names longer than the filename field instead of letting them be cut short. I set affirm so the coder is forced. The result counts only when the severity is below ErrorException and is not CorruptImageWarning. Both the returned exception and the image's own exception are checked.

Each odd format then gets its own path. A ".fax" in this family is a TIFF with fax compression, so it maps to the TIFF coder. For ".dib" I look at the first two bytes: "BM" goes to BMP, anything else to the DIB coder for packed bitmaps. A ".scr" is PCX with 0xCD in place of 0x0A. I read it into memory, capped at 64 MiB, patch the first byte, and pass it as a blob. Photo CD asks for sub-image 5 (16Base) first. If that fails, I rewind and ask for sub-image 3 (Base). EPS needs Ghostscript, which wants a real file name and will render even garbage as a page. So I first check for "%!PS" or the binary DOS EPS header, then read by name.

Row delivery moves into one function. It rejects a zero-sized picture as Empty, and sides beyond the limit as Failed. It converts CMYK to RGB, because DispatchImage would otherwise export the wrong channels. The last row to deliver is clamped to height - 1, since the sink's LastWantedRow may run past the picture. A failing DispatchImage stops the loop and returns Failed.

The resource limits are shared by every decode in the process. I allow pixels up to 2^27 (about 1 GiB of cache at 8 bytes a pixel), memory up to 1536 MiB, and width and height up to 2^20 each. I set map and disk to 0 so the cache never goes to a file, and threads to 1, because analysers already decode side by side. The old memory limit was given in megabytes. I should check which unit this GraphicsMagick version expects, since I now pass bytes. The FILE and the GraphicsMagick objects are held by unique_ptr with custom deleters, so every early return cleans up.

The switch in DecodeRegistry needs cases for the new readers. Tests should cover:
- a file named with "[1]" decoding correctly
- a TIFF-fax ".fax" decoding, and random bytes under ".fax" failing
- an ".scr" with 0xCD decoding
- both kinds of ".dib"
- a truncated BMP or TIFF giving Failed rather than Ok
- a CMYK TIFF coming out as RGB
- a non-PostScript ".eps" being refused without Ghostscript being run